The import action's property dialog should let the author pick worksheets from the chosen workbook itself. Today they should not have to remember or type sheet names. The sheet field should be a check list of the workbook's sheets, with "check all" and "select none". A destination choice should offer the current publication or another .pub file. An empty selection must be refused with a clear message. An unreadable workbook should report why it failed. Saved properties should keep the existing text form: "ALL", or names joined by "|".

The import action is edited through nbEditAction like the other actions. Its three property slots are the workbook path, the sheet list and the target publication. The sheet list is either "ALL" or names joined by "|". I want the dialog to open the workbook and fill a check list from its sheets in workbook order. The stored names are matched to those sheets ignoring case, so "costs" still checks Costs. When the dialog is confirmed, the list is written back in the workbook's order, not in the order it was stored. A "|" cannot survive inside a stored name because it is the separator, so a sheet called "A|B" is written as "A B".

The "check all" box has to follow the items. Ticking the last unchecked sheet turns it on, and unticking any sheet turns it off. Other sheets must keep their state. "Select none" clears everything. If the author then confirms with nothing checked, the edit fails. The reason "Select at least one worksheet to import." goes into the host's [LastError] variable and the slot keeps its old text. With no workbook at all there is nothing to list. There the form starts with "check all" on and an empty list, and saving writes "ALL".

A bad workbook path must not leave a stale list behind. When the path field is left, I reread the file. If that fails, I show an error beginning "Unable to read the workbook:" on its own line, followed by the reader's message, and empty the list. The reader already says "This file is not a valid .xlsx workbook" for a non-zip file. I reuse its text rather than inventing a second message.

The destination is the fiddly part. The current publication's path comes from the host variables [PubDir] and [PubTitle]. The title is trimmed and loses a trailing " (modified)", and ".pub" is added. But when the title already looks like a full path, it is used as it is. A stored target that differs from the current publication opens with "another publication" selected. In that mode the label reads "Another publication (.pub):" and the field is editable. Switching to "current" puts the resolved path in the field, makes it read-only and disables the browse button, and that path is what gets saved. An empty target should probably mean the current publication. With no publication variables set, it keeps the placeholder "[PubDir][PubTitle].pub", which the host presumably resolves at run time. I still need to confirm how the resolution falls back when the variables are empty.

To test this, the test fixture needs more from its doubles. The author double must record errors and answer file pickers. The bridge must have get- and set-variable callbacks backed by a map, and these are cleared on tear-down like the interface callback. Workbooks come from the xlsx fixture in a temporary folder. One sheet name holds "|" to cover the blank substitution.

The tests should pin down several things. They check the listed items and their initial checks, and the "check all" toggling in both directions. They check the saved order and the escaping, the refusal with its [LastError] text, the untouched slot, and the no-workbook "ALL" case. A separate test covers building the current publication path from the variables. It also covers the error prefix for a broken file, and the radio switch with its read-only field, disabled browse button and saved path.